Two source files each carry their own private helper for appending decimal digits to a string, one for padded date and time fields and one for plain integers in order texts. The digit formatting should live once in the shared number utilities, so both places format numbers the same way.

Today the date file has an anonymous-namespace `ziffernAnhaengen` that writes at least `stellen` digits with leading zeros and a leading minus for negatives, using `std::to_chars` on the absolute value widened to `long`. The order-table file has its own `zahlAnhaengen` that calls `to_chars` on an `int32_t` with no padding. Both avoid a temporary string per number, so they suit texts that get built often, but they are near duplicates. I move the padded variant into the shared number header next to `zweistellig`, with `stellen` defaulting to 1. With that default it can replace `zahlAnhaengen` directly for `unfallwurf` and `einnahmen`.

I widen the absolute value to `int64_t` rather than `long`, because `long` may be only 32 bits, and then negating INT32_MIN would overflow. The date file then only includes the header instead of `<charconv>`. A test should cover padding (7 with 2 digits gives "07"), values longer than `stellen`, zero, negatives with padding, and INT32_MIN.